When a session activates a network serial port (rfc2217:// or tcp://), it blocks on the first connection. A host that is unreachable, or that never answers, holds up the activation of every other port for seconds. It then fails the activation outright, even though a lost connection later on is retried without complaint. The wanted behaviour is that a network port opens at once and reports that it is connecting to its address. It should then report either that it works or why it could not connect, and keep retrying until the port is closed. A local port should not wait on it.

Today openPort calls connectToHost and waitForConnected with connectTimeoutMs. If that fails, it throws a ComponentError carrying describe(address, socket), so the session's activation fails with that reason. Only after a connection is made does the port count as open and startConnection run. Reconnection after a loss goes through a repeating m_retry timer that calls retry(). There, m_connectTicks counts how many ticks a try has hung, and m_waiting marks that no connection exists. The synchronous wait is the problem. The service activates many ports in turn, so one silent host stalls all the rest for up to the full timeout.

My plan is to make even the first connection a background one. openPort parses the address, marks the port open, sets m_connecting, clears m_reconnecting and m_established, and starts m_retry with 0. The real attempt then begins from the event loop in a new connectNow. I considered keeping m_retry as a repeating timer and counting ticks for the timeout, but that ties the timeout to the retry interval. Instead m_retry becomes single-shot and schedules only the next try, with the delay held in m_retryMs, which setRetryInterval now sets. A separate single-shot m_connectTimeout aborts the socket and reports a SocketTimeoutError. Both the real socket error and the timeout end up in one connectFailed(error, errorString). describe therefore takes the error code and string instead of the socket, because after an abort the socket's own state is gone.

The session needs to know what is going on. pendingDescription() lets the component say, right after opening, what it still waits for. For a network port that is the address it is connecting to. SerialSession then shows a "connecting" status instead of "open". A new EventOpened event, raised once the server has shown itself (m_established), switches the status to open, alongside the existing notice. EventDeviceLost carries the reason when the host is not found, refuses, or does not answer within the timeout. The base SerialComponent gets default implementations, and the wrapper component has to forward pendingDescription to whichever component is active. The raw-TCP notice that openPort used to post after connecting has to move to the connection path. I also drop m_receivedSinceConnect, since m_established covers what it meant.

There are edge cases. closePort must stop m_connectTimeout too. It must drain buffered bytes only when a connection exists, which is what !m_connecting now says. That is also why reading gets split into unreadBytes and take. m_reconnecting separates "never worked since open" from "worked and then dropped", so the failure messages can word themselves differently, such as "still trying to connect". connectNow must do nothing if the port has closed or a connection already exists meanwhile. A late socket error after the timeout has already aborted the socket must not count twice.

The unparsable-address case still throws from openPort, so activation still fails at once for a malformed entry. That is right, because no retry could fix it.

Tests should check each failure case. A refused port, an unknown host, and a server that accepts nothing within the timeout should each activate as Opened and then log the reason in the error log, and again when the port is activated anew. A local port activated alongside should keep logging meanwhile, which proves it is not blocked. A malformed address should still return Failed with its parse error.